The form mapping table still lists the Intermediate screen (Form3) as a placeholder, with no class, screen, model or tests. The table should show where the Intermediate port now lives, including its places widgets and model, so readers can find the code and its tests.

The comment table maps each original form to its port. Each row gives the form name, the screen name, the class, the screen path, the model path and the tests. Form3 (Intermediate) still reads "(placeholder)" with dashes in the remaining columns. Now that the Intermediate screen has been ported, that row is wrong. I want it to name TForm3, the secondary/intermediatescreen path, and the secondary/intermediatemodel path. The screen also pulls in a places widget and a places model, so those belong in the row as well.

A second entry would be wrong, because the places pieces are part of Form3 and not a form of their own. So I let the row run onto a continuation line, keeping the columns aligned. I put secondary/placeswidgets in parentheses as a helper, list placesmodel, and add tst_places_model after the intermediate tests. The other placeholder rows stay as they are. It is only a comment, so no test applies. I should still check that the listed paths and test names match the real files.